When a song plays itself, or when I type on the keyboard, nothing records which keys went down or up or which sound samples started. Timing or ordering bugs between song playback and live typing are hard to trace. I want a readable trail of these events.

Song playback in this file drives the piano through the same paths as typing. press picks a letter with letterOf, sets hand.nextSpeed and calls pressKey(letter, true). release calls handleKeyUp directly. Typed keys come in through handleKeyPress into pressKey(key, false), and sounds start in play(key) through engine->play2D. None of these steps leaves a trace, so I can't reconstruct what the song fed in against what the user typed. I plan a small logging helper in a shared header and call it at each entry point with a short tag and a detail string.

In this file the tags are song-press and song-release, with the letter as a one-character string. Each call goes just before pressKey or handleKeyUp, so a song release logs twice, once here and once as key-release. That is fine, because the pairing shows the source. The play hook logs before the engine null check. That probably means samples requested with no audio engine still show up, which helps on machines without sound. A test should drive a short song and check that each press and release appears, in order, with the right letter.